Tables that declare their primary key as a separate table constraint come out of the Firebird conversion as broken SQL. The Sakila schema does this, for example with "PRIMARY KEY (actor_id)" on its own line. Only the marker is dropped, so a stray "(ID)" is left inside the table body. A named "CONSTRAINT pk PRIMARY KEY (a)" breaks the same way.

The key should be handled the way column keys already are:

- The constraint and its separating comma leave the table.
- The key is added afterwards with ALTER TABLE ADD PRIMARY KEY, listing its columns.

This should work for single and composite keys, named constraints, one-line tables, and typeless key columns. Separately, view column lists with non-ASCII names should wrap by characters, not bytes.

Today the converter deletes the first "PRIMARY KEY" it finds and asks PrimaryKeyColumn which column carried it. That function returns the first word of the marker's line, or the column definition in front of the marker on the CREATE line. For a table constraint it returns nothing, because the marker's line holds no blank once the marker is gone, or, on the CREATE line, no column definition stands in front of the marker. So no ALTER TABLE is written, and the leftover "(ID)" stays in place. The current edge cases record exactly that: "CREATE TABLE T (A INTEGER, (A));", and the multi-line forms keep a line holding only " (ID)" or " (ID),". That output is not valid Firebird, and the Sakila script is full of such tables.

The fix has two parts. First, PrimaryKeyColumn looks past the marker: if blanks and then an opening parenthesis follow, the text inside the parentheses is the key list, kept as written but without surrounding blanks. That covers composite keys like "film_id, category_id". Second, a new RemoveKeyColumnList deletes what is left of the constraint. That means the parenthesised list, a "CONSTRAINT name" in front of it, and the comma that separated it from its neighbours.

I could instead keep the constraint inline and only repair it. But this converter already turns column keys into "ALTER TABLE … ADD PRIMARY KEY (…)" after the table, so routing constraint keys through the same path keeps one output shape. The BDE converter shares these helpers. There the key is moved to the end of the table instead, and its tests need updating alongside. The PrimaryKeyColumn unit cases that currently expect an empty result for a key clause now expect the column list.

The comma is the delicate part:

- When the constraint is the last item, the comma ending the previous column must go. In the actor table, "LAST_UPDATE TIMESTAMP NOT NULL," becomes " LAST_UPDATE TIMESTAMP NOT NULL".
- When another item follows, as with the UNIQUE after the composite key, the constraint's own comma goes and the previous column keeps its comma.
- On one line, "a INTEGER, PRIMARY KEY (a)" should collapse to "A INTEGER", and a named constraint in the middle should leave "A INTEGER, B TEXT".
- A typeless column "id PRIMARY KEY," has no type to lean on, so the first word of the line is still the column. The marker does not begin that line, and that is the rule that distinguishes it.
- A bare "PRIMARY KEY" beginning a line with no list names no column.
- Only the first marker is handled, so the existing second_key_kept case must still pass untouched.

The old edge cases that pinned the broken output go away. A new parameterised suite, TableConstraintKeys, covers these shapes: a single column in Sakila style with doubled blanks after KEY, a composite key before another constraint, a named constraint, one-line, one-line named, and typeless. Each asserts both the cleaned table and the trailing ALTER TABLE.

Separately, the ColumnList wrapping probably counts bytes. With a name made of 35 two-byte letters, the comma after it stands on byte 73 but on character 38. Counting by bytes would break the view's SELECT line after the first name. I want a test that converts a view with Ä, Ö and Cyrillic names and pins the full expected output, including where the SELECT line wraps. That way character counting is checked end to end through ConvertFirebird rather than only through ColumnList itself.